Reading the handshake settings is currently a stub that does nothing, so the configured picture server never gets picked up from an installation's handshake settings file. It should be read when that file exists, and a broken or truncated file should produce a clear error.

Right now GetHandShakeSettings has an empty body and ignores both the installation and the output string, so callers always keep whatever pictureServer value they passed in. I want it to report progress with writeProgressWord, locate the file through installation.handshakeSettingsFile(), and leave pictureServer untouched when the file is simply absent. Absence is a normal state, not an error. When the file exists, I open it with FieldReader and take the fourth field as the picture server. A file that cannot be opened throws FileError, and so does a file that runs out before four fields. The message names the path in native separators and says how many fields it actually had.

Tests should pin down four cases. A missing file leaves the string unchanged. A file with three fields throws with a count of 3. A file with exactly four or more fields yields the fourth. An unreadable file throws. I still need to check that callers are prepared for FileError.